The os layer's header declares font-configuration loading and setting the X11 icon name. Both concern only the Qt desktop front end. Every other platform has to carry empty stubs for them, and the POSIX file pulls in fontconfig and xcb. These belong with the Qt toolkit code, leaving the os layer to system matters.

Today the os namespace header declares LoadFontConfiguration and SetX11IconName. The POSIX implementation includes fontconfig, xcb and dirent to do the work. The Windows and web back ends define both as empty bodies only to satisfy the header. The only callers are the Qt code: loadFonts calls the font loader, and setIconName calls the icon-name setter when a QX11Application interface is present. So the os layer is carrying toolkit concerns, and every new platform must stub them. I'll drop both declarations from this header and declare them in the qtk header next to setIconName. The comment there will point to Desktop.cpp for the body.

Once the stubs and the POSIX bodies are gone, the definitions still need to land in a Qt-side source file. The font loader still needs ProgramPath to find ../share/pelomar/fonts beside the binary. It also still needs the PELOMAR_HAVE_FONTCONFIG and PELOMAR_HAVE_XCB guards, and probably build-file updates so those libraries link with the Qt target rather than the os one. Both callers switch to the qtk names. A test should confirm that the program's own font faces are still found, and that WM_ICON_NAME is still set on X11. It should also confirm that the Windows and web builds no longer reference these names.